Building a new column from chosen rows of an existing column, for example to reorder, filter or sort, currently goes one row at a time into space that must already exist. That is slow for large tables. We want a bulk way to append a list of source rows, in the given order, to a column of the same kind, keeping the null flags.

Today `copyRow` sets one destination row from one source row. It checks `source.isNull(from)` and then dispatches on the kind to `setDouble`, `setInteger` or `setText`. So the caller has to size the column first, and every row pays for a kind branch and a setter call. I'll replace it with `appendRows(source, rows)`, which takes a span of 32-bit row indices. It branches on the kind once. It resizes the value vector once and gathers `from[rows[k]]` into it. Then it advances `m_rowCount`, grows `m_nullBits` to `(m_rowCount + 63) / 64` words and sets each bit with `putNullBit`.

For null source rows the stored values are copied unchanged and mean nothing. Only the null bit counts, so readers must go on testing `isNull`. An empty span should leave the column as it was. Callers of `copyRow` elsewhere probably need rewriting to build index lists. A test should append an out-of-order set of rows with nulls, covering the double, integer and text kinds, then append again onto a non-empty column that crosses a 64-row word boundary. It should check the values, the null bits and the row count.